When a scenario is compiled, its name and number are copied into the compiled records exactly as typed, as UTF-8. The records hold Windows-1252 text with a 16-bit byte count. So a name with accented letters comes out garbled, a name with characters outside that code page is written wrong, and an overlong name does not fit. Compile should refuse such a name or number up front with a clear usage error and write the Windows-1252 form into the records.

Right now infer_scenario_identity checks only that the name and number can be used as file name parts, and returns them in their UTF-8 form. run_compile_command then copies identity.name and identity.number straight into the model. I want the identity to also carry a Windows-1252 form of each, produced at the moment the identity is inferred. Doing it there means a bad value becomes a UsageError for "compile" before any input is read, instead of failing partway through encoding. The conversion goes through utf8_to_1252, and its invalid_argument is turned into a message naming the field. The result is also checked against kMaxRecordTextBytes.

The model will then hold 1252 text, so the code that names the output files has to convert back with utf8_from_1252. Otherwise a name like "Città" would produce 1252 bytes in the file path. Tests should cover four cases: an accented name gives the right record bytes and a UTF-8 file name; a character outside the code page is refused; a value exactly at the byte limit passes; and one byte over is refused.